When stars are drawn as spheres, any meteors drawn earlier in the same pass lose their colour. Meteors are drawn first, but the sphere setup has already turned on lighting and back-face culling. A meteor's point or line then comes out in whatever material colour is current, not its own red. The meteor's pixel should look exactly as it does when stars are not spheres. The sphere-only state should be in force only while spheres are actually being drawn, and it should be taken back afterwards so nothing later in the frame is lit.

Today the SphereChain constructor does three jobs. It compiles the mesh and reads the frustum, and once the mesh is non-zero it also enables GL_CULL_FACE with back faces culled. It sets the front material's ambient to black and enables GL_LIGHTING. This way each sphere's colour can come from GL_EMISSION alone. The chain is built before the pass, but the pass draws meteors before the first sphere. Those meteors are therefore rasterised with lighting on, and their current colour is ignored in favour of the material emission. undo() switches lighting and culling off again whenever mesh_ is non-zero.

The fix is to delay that state until the first sphere that is actually in view. In draw(), once the in_view check passes, I call a new begin_drawing() if a drawing_ flag is not yet set. That function enables culling, sets the ambient material and turns on lighting. undo() then keys the disabling on drawing_ rather than mesh_. If no sphere was ever drawn, we never touched that state. Translation undo still depends on moved_, which is set before the view check, so it stays as it is.

The obvious alternative is to turn lighting off around the meteor drawing, but that spreads the sphere concerns into meteor code. It would also flip the state back and forth within a pass. Flipping state is the very per-object cost the emission trick was chosen to avoid. A lazy one-time switch keeps the state changes to one per pass. The edge cases: a pass where every sphere is culled leaves lighting off entirely, which is correct. Anything drawn after the first sphere, still within the pass, would be lit. Probably nothing is, but the ordering inside the pass still needs a look. The header comment on the constructor must drop the claim that it turns on culling, and the class gains the flag and the method.

A test should set up two meteor stars, place one below centre and another star above, and read the meteor's projected pixel. It renders once with spheres off and once with spheres on. The pixel must be strongly red in the first case, and identical in the second.